The AI reading of a scan stores a region box for each uncertain field, but the scan viewer has no tested way to use it. The box should be drawn as a frame on the scan, following whatever part of the buffer is shown and at what scale, with a little margin so the frame does not cover the text. When the region lies far from the visible part, the view should move to it; a box already in view should stay put. This should work and be checked under both the C and Polish locales.

Today `ConvertAiBox` turns Gemini's box into our stored text: four numbers in ten-thousandths of the scan, ordered top, left, bottom, right, with the y values sorted. The existing test shows this, where [100.5, 200, 50, 400] becomes "500 2000 1005 4000". Nothing yet turns that text into a frame on the viewer or decides whether the view must move. I put both steps in pure functions in a new `ai/AiBoxGeometry.h` rather than inside the viewer's paint and scroll code, so they can be tested here without widgets and under both locale runs.

`AiBoxTargetRect` takes the box text, the buffer size, the target size and the `SourceRect` of the buffer being drawn. It scales the box to buffer pixels, shifts by the source origin, scales by target over source, rounds, and grows the result by 4 pixels on each side. With a 1000 x 2000 buffer and the part (100, 200, 500 x 1000) drawn onto 250 x 500, the scale is one half. So "1000 1000 2000 3000" lands at the origin as 100 x 100, plus the margin, giving QRect(-4, -4, 108, 108). Negative and oversized results are fine, because the painter clips them. The whole-scan box "0 0 10000 10000" must give (-54, -104, 508, 1008). A box smaller than a pixel, like "1001 1001 1003 1003", rounds to zero size and must still come out as an 8 x 8 frame, not vanish. Text that is empty or has only three numbers returns false. So does a source rect with zero width or negative height, since the scale needs a positive source width and height.

`AiBoxOutOfView` takes the view's centre and visible width and height as fractions of the scan. It returns the box centre as fractions and a flag saying whether to move. I move only when the centre is more than 45% of the visible extent away on either axis. Centring on every box would make the view jump for boxes already in view. Moving only when the box is fully outside would leave boxes sitting at the very edge. With a visible part of 0.2 by 0.1 around (0.5, 0.5), the limits are 0.09 across and 0.045 down. So a centre at x 0.58 stays, 0.6 and 0.4 move, y 0.54 stays and 0.55 moves. A box in the corner, "0 0 100 100", must report its centre as (0.005, 0.005) and move. Empty text returns false.

Around this, the main window needs to attach the AI parts (Ctrl+G, the icon, the marks, the region boxes) to the viewer, and the batch command can report to the AI UI whether a batch runs. For end-to-end runs, the fake Gemini server probably needs a way to serve a queued canned answer in place of the schema-built one. The typing helpers that data-form tests declare also likely move to a shared driver header. All of that still needs checking as I wire it up.

The tests should pin the exact rectangles, including the margin and the rounding, and the failure cases. They should also pin the far flag and centre for points just inside and just past each limit, compared with a tight tolerance. They go in the AiAnswer test file, so they run under both the C and Polish locale passes like the existing cases.